The gallery storefront and the other test scenes point the app at the local picture peer by setting a process-wide HttpClient base URL. Tests also wait fixed times for requests to settle. Each test and scene should get its own client bound to its peer, and tests should wait for real completion instead of sleeping.

Right now `storefront()` starts a `RecordingPeer`, makes it listen, and calls `HttpClient::setBaseUrl(s.peer->apiBase())`. That is global mutable state. It leaks between fixtures, which is why the other tests pair it with `HttpClient::resetSettings()`. The other scene classes now build a `TestClient` from their peer and call `install()` in `serve`, so the gallery storefront should follow the same pattern. I'll hold a `TestClient` made from `*s.peer` instead of setting the base URL.

Lifetime is the tricky part. `Storefront` is a function-local static, and scenes may still have a request in flight when the process exits. If a `unique_ptr` destroyed the client during static teardown, a late reply could reach a dead object. So I keep a raw pointer and deliberately never delete it, with a comment saying why. The peer stays a `unique_ptr`, as before. To test this, the gallery should render with pictures served from the peer, and nothing else should depend on a global base URL.